When a snapshot removes the font records one by one before writing each, every removal reads the whole databank just to find out that nothing would change. That cost grows with the list. A removal of an absent key should not open the file at all, and it must still notice lines that other programs add and files they replace.

Today RewriteDatabank, when there is nothing to append and no swap file, stats the file and calls RewriteKeepsBytes with the length and keepLine. That function reads the file to decide whether the rewrite would return identical bytes. For a removal in a snapshot loop this means one full read per record. The set path probably knows more already. After one scan, and with appended lines noted by AppendLine (which now records the line against the before and after facts), the keys the file holds can be answered from memory as long as the file is unchanged.

So I let the caller pass an optional KeepsBytes callback taking the path and the stat facts. When it is given, RewriteDatabank uses it in place of RewriteKeepsBytes. It defaults to empty, so other callers keep reading the file. I don't put key knowledge inside the rewrite, because the rewrite only has a line predicate. The set operation supplies the callback only when linesToAppend is empty. The test should check that no open happens across many removals, and that an appended or replaced file is still seen correctly.